Reading a large scenery source file costs far more memory than the file is worth. Every placed object carries its own copies of every text it gathered: frequency, id, range, units, name, runways, messages, heading and deviation, plus a list of every line that made it. Each problem found is kept in full too. With up to the object limit and long lines, this grows without a useful bound. Memory should hold only what is kept from the file, each text stored once, with problems capped per kind and the rest counted. The map layout and drawing must look exactly as before.

The reader is moving away from an object full of strings. From here on, a map object keeps its line and kind and a radio range already worked out in nautical miles, which is negative when there is none. Its gathered texts sit in one text store owned by the source map, and the object refers to them. The layout tests still build objects the old way. Their helper fills kind, line, a range string and units "NM", and relies on the old RangeNm parsing. The ATIS test gives runways as an array of four strings. None of that compiles once those fields go.

I want the helper to take the range as a number with -1 as the default, meaning no ring. It can build the object with designated initializers for line, rangeNm and kind. Those have to follow the struct's declaration order, which I expect is line, then rangeNm, then kind; I should confirm that against the header. I am not keeping a units argument. Deciding whether a range is NM now happens when the file is read, so the layout only sees a number. The ring test loop then sets rangeNm to 100.0 and 3.0 instead of strings, and the failure message still prints the range.

For runways, the ATIS details go through the map's own text store. I fill an array of given texts indexed by kRwyNE, kRwySE and kRwySW, and store it with AddDetails. The object has to use the same map's store, because its reference is an offset into that store. Copying the object into map.objects afterwards is fine. The old fourth runway was an empty string. Now it is simply left ungiven, with line 0, which is what marks a detail as absent. The "x" entry stays, so a runway that is no number still draws no stroke.

The tests should still pin down the same behaviour. A 6 NM ring at the left edge is clipped and nothing shows beyond the frame. A ring larger than the frame, or one wholly outside it, shows no ring cells. Runways 9 and 36 draw short strokes through the ATIS, while "x" and the missing one draw nothing.